The BMP reader has two run-length decoders, one for 8-bit and one for 4-bit images, and each carries its own copy of the same escape-handling loop. That loop reads count/value pairs, handles end of row, end of bitmap and the position delta, and bounds-checks against the buffer. Any fix to that loop has to be made twice, and the copies can drift apart. I want a single shared loop that both depths use, with only the pixel-writing part left specific to each depth. The decoded output must stay exactly the same for both formats, including truncated or malformed input.

Today TBMPReader::DecodeRLE8 and DecodeRLE4 each run their own while loop over the data while row is below RowCount_ and i + 1 is below Size. Each reads a count byte and a value byte and advances by two. A nonzero count is a run. A zero count is an escape: value 0 moves to the next row and resets col, value 1 stops, and value 2 reads two more bytes as column and row offsets after checking that i + 1 is below Size. Any other value starts a literal block. Only two things differ between the depths: how a run turns into pixels and how a literal block is read and padded.

For 8 bits, a run writes the value count times into Rows_[row], clipped at width. A literal copies at most min(value, Size - i) bytes and then skips value plus one if value is odd, so the data stays word-aligned. For 4 bits, both cases alternate high and low nibbles and go through the put lambda, which clips at width and always advances col. The literal reads value nibbles from (value + 1) / 2 bytes, stops when a byte index reaches Size, and skips that byte count plus padding to an even length.

My plan is a file-local template DecodeRLE in the anonymous namespace, next to the colour helpers. It takes the data, size and row limit, receives row and col by reference, and takes two callables. Run gets count and value. Literal gets value and the offset where its data starts, and returns how many bytes to skip. I use templates instead of std::function or a virtual interface because the lambdas capture locals such as width, put, Rows_ and Data, and this keeps them inlinable with no allocation. Row and col stay in each decoder and are passed by reference. That way the RLE4 put lambda, which reads them, and the RLE8 run lambda, which indexes Rows_ by row and advances col, keep working on the same variables that the shared loop changes on end-of-row and delta escapes.

The shared loop does not check whether the skip it gets back passes Size. That is the current behaviour too: i can go past Size and the loop condition then ends decoding. I keep it that way rather than add a clamp, so the results do not change. The row bound is also unchanged. A delta can push row to or past RowCount_, and the loop condition then ends decoding before a callback touches Rows_ or SetIndex. A delta can also push col past width, which the callbacks already clip. The comment above the template should explain the escape codes once, so the two decoders no longer need to.

Nothing outside this file should need to change, since both entry points keep their signatures and only their bodies change. The other files changing with this are SWF test helpers being moved into a shared support header, which is a separate cleanup.

Tests should cover both depths. Those cases are an encoded-mode run, an odd-length literal so that padding matters, an end-of-row escape, a delta that moves both column and row, and an end-of-bitmap escape followed by bytes that must be ignored. They should also include a truncated buffer in the middle of a literal and in the middle of a delta, and runs longer than the width to check clipping. For 4 bits, a run or literal should start at an odd column so nibbles land on consecutive pixels. The expected pixel grids should match what the decoders produce before the change.